The check-name table in the mosaiq::check namespace is laid out in three columns that no longer line up. "unknown-directive" and "pattern-text-width" are wider than the columns were sized for. Realign the entries so the table reads cleanly and formatter output stays stable, with no change to the names or their order.

The `names` array lists one string per check, `check_count` entries in all, set out three per row. The column widths were padded for shorter strings. "unknown-directive" and "pattern-text-width" run past the padding, so the commas and following entries drift out of alignment. Other rows carry extra spaces to make up for it. This is purely a layout problem. The strings, their order and their count stay exactly as they are. That matters because the array is probably indexed by check enum value, so any reordering would silently mislabel checks.

I widen the first column to fit "pattern-text-width" and size the second column to "indented-directive". Then every row lines up the same way, which is what clang-format's array alignment would produce. The alternative is one entry per line, which makes the table three times as long for no gain. No behaviour changes, so no new test is needed. Any existing test that maps checks to names should still pass unchanged.